Line search is slower than it needs to be. Each searched line's zone measures its own step and noise and smooths its own slice of the profile, and nearby lines repeat that work on the same points. The search should reuse that work across zones of one profile without changing which candidates it finds.

Today SearchLines calls MakeZone once per searched line. Each call runs TypicalStep, NoiseLevel and FindPeakCandidates with its own smoothing over a window that reaches maxOffset plus window plus 2·maxFwhm on each side. When lines sit close together these windows overlap a lot, so the same points get measured and smoothed again and again. I want one scan object per search that owns the profile's points, and I want every zone to ask it for step, noise and smoothed values.

So in SearchLines I build a ProfileScan from points before the loop and pass it by reference into MakeZone. MakeZone's signature changes in the header to match. Whether the shared smoothed values match what the zone would compute itself depends on a condition: the zone must contain everything the smoothing pulls in. MakeZone guards that with the size ≥ 3 and smoothing ≤ 0.5·maxFwhm checks and SmoothedPart's result, and falls back to FindPeakCandidates otherwise. The fallback now gets smoothing floored at 1.2·step, and I still need to check that the old path did the same floor internally. If it did not, the fallback's results could shift as well. A test should compare candidates, step and noise per zone before and after, near the profile edges and with wide smoothing.